The picture's three views are sized so that the largest half-extent along any axis is drawn a fixed length. For a long, flat part that wastes most of the screen: the row of drawings ends up far narrower than it could be. The views should instead fill the row's width within a height limit, so that they still fit a 1600 by 900 screen with frames, margins and caption.

Today the header gives one size, kViewSidePixels of 480, and MakeLayout sets the scale so that the largest of hx, hy and hz is drawn that long. The front and top drawings are 2·hx wide and the right one is 2·hz wide, so the row's real width depends on the shape of the part. Its height does not enter the choice either. I am replacing the single size with two limits: a row budget, kRowPixels at 1440, for the summed widths, and a cap, kRowHeightPixels at 600, on the tallest drawing. The scale becomes the smaller of the two fits. Because a half-extent can be the largest double, the width sum is taken in quarters so that it cannot overflow, and kMinHalfExtent still guards against dividing by zero.

The picture writer now removes duplicate triangles as well as segments, using a defaulted operator<=> on point structs. So GridPoint gets a defaulted three-way comparison that orders by x, then y, which means including <compare>. The layout tests have to change with this. A box of 30 by 10 by 20 should come out at 36 pixels per half unit, filling the row exactly while staying under the height cap. A case where height is the binding limit is also worth pinning down.